After a large picture is shown and let go, the process's resident memory stays high instead of dropping back. Memory taken by decoded pictures, surfaces and sounds should be returned to the system once freed, so a long session doesn't hold onto memory it no longer uses.

SdlPlatform::PrepareProcess already does process-wide setup before anything else runs. It sets the SDL window class variables and makes stderr line-buffered through a duplicated descriptor. It never tunes the allocator, so glibc uses its default dynamic mmap threshold. When a large mmapped block is freed, glibc raises that threshold to the freed block's size. After that, blocks of that size come from the heap. The heap only grows, and once a decoded picture's buffers are freed they probably stay resident behind it.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB through mallopt fixes the bound and turns off that dynamic adjustment. Blocks that big are then mapped on their own and unmapped when freed. This needs <malloc.h>. Calling malloc_trim after each picture would be the other route, but it is scattered and has no clear call site. The call must come early, before the big allocations. It is glibc-specific, which probably fits this X11/Linux code, but other libc targets still need a look. A test should check that resident memory falls back after repeatedly loading and releasing a large picture.